When the hash table rehashes into a fresh zeroed bucket array, look-ups read the buckets before additions write them. Each page is first mapped as the shared zero page and then faults again on its first write, flushing that mapping from every processor the process runs on. On a virtual machine this means an interrupt to each processor, per page. The buckets should be faulted in writable ahead of use, and the memory should still read as zero.

Today HashIds::rehash builds its buckets with BigArray::zeroed, and that relies on big_allocate_zeroed. A large block comes mapped zeroed, so nothing is touched ahead of time. That is good for plain zeroed storage but bad for a table that is read first. I want a companion to big_allocate that faults a block in writable. It should use MADV_POPULATE_WRITE where it exists, and fall back to a volatile write of zero per page on kernels before 5.14. Writing zero keeps the contents unchanged. Blocks below kMappedBlock come from malloc and are not mapped apart, so for those, and for null, it does nothing. It covers mapped_size(bytes) and not just bytes, so a partial last page is covered too. I call it in rehash just after the allocation.

The test should pin down two cases: a mapped block that ends in a partial page (3 MiB plus 100 bytes), and a small malloc block. After prefaulting, every byte should still read zero, and the last byte should take a write and read it back.